When a document is saved, the list files beside the program (the typed combo items and the table-combo items) are rewritten, but a failed write goes unnoticed. The user believes new items were kept when they were not. The save status should say which list file was not written and why. The document itself should still count as saved.

Today both ListFiles::СохранитьСписки and СохранитьСпискиТаблиц are void. Each skips a file the engine reported unread, calls KeepBackup, builds the lines, and ignores whatever platform::writeAnsiLines reports. The recordeditor ListWriter does the same. So a locked or read-only list file silently loses what the user typed as new items. The save then still reports "Файл успешно сохранен." with no mention of it.

I want one helper, WriteListFile, that keeps the backup, writes, and returns either "" or a sentence naming the quoted path and written.error. All three writers call it and pass that string up. A skipped unread file also returns "", since leaving it as it is is intended. I return a string instead of a bool so that the caller doesn't have to rebuild the message. A small StatusWithListNotes appends the non-empty notes to whichever status applies, the plain one or the one about replaced characters.

The document's own success must not depend on the lists. WriteDocumentFile still returns true, and SaveListFiles probably now returns the notes. That signature needs a look. A test should make a list file unwritable and check that the status has the list sentence appended while the document file is saved.